When something the page work throws (for example a failed allocation) happens inside a property-sheet page's dialog procedure, or in the procedure of one of its subclassed controls, the failure is swallowed. The procedure answers FALSE or 0, and the sheet carries on with a page that may be only half set up or half refreshed. Later messages then run page work on that broken state. The wanted outcome is that a failure inside a page's work ends that page's sheet with the failure. From then on, the page's controls behave as plain windows, and a sheet that fails leaves the stored files as they were.

Today PageDialogProc and ControlSubclassProc each wrap their body in GuardExport. On a throw, GuardExport returns a fixed value (FALSE for the dialog, 0 for the control) so that nothing crosses the dialog manager. That keeps the failure from escaping, but nothing records it. The next WM_COMMAND or paint runs PageDialogBody or ControlSubclassBody again against a page whose setup or refresh stopped part way. RefreshPage even leaves sheet.refreshGuard set after a throw, so refreshes would be silently suppressed from then on. I am making that guard a scoped object so it drops however the refresh ends.

I replace GuardExport with a page-aware guard, GuardPageProcedure. It takes the DriverContext and the page window, and on a throw it marks the sheet as failed. Finding the context has a catch. On WM_INITDIALOG the DriverContext arrives in lParam, because the page's context is not stored yet. Otherwise PageContext(window) finds it. For a subclassed control the page is GetParent(window). Once PageSheetFailed(context) is true, the control skips its body entirely and forwards to the savedWindowProc kept in its ControlRecord, or returns 0 if none is recorded. That way it still paints and handles input as an ordinary window. A null context has to be tolerated by PageSheetFailed and by the guard.

Other procedures need the same treatment. LockMarkerProc falls back to g_staticProc or DefWindowProcW. PropertySheetPageProc routes anything other than WM_INITDIALOG through PageDialogProc, and otherwise takes the context from the PROPSHEETPAGEW's lParam. The export_guard includes go away from these files. Tests should inject an allocation failure at every point of a sound sheet call and check four things: nothing crashes, a failed sheet leaves stored files unchanged, a successful one stores exactly what a sound call stores, and no temporary file remains.